The Box Score page is still a placeholder with nothing behind it. Users want to pick a game and see its full box score: each side's hitting and pitching lines. The way box scores are usually read, home runs and pitcher decisions, saves and holds should also carry the player's season total up to and including that game. For a doubleheader, the first game must not count what happened in the second. Without these totals a box score only answers "what happened today", not "where does this put him on the season".

The store already keeps one hitting row and one pitching row per player per game. Each row carries season_id, player_id, a date, a game_number and the stat fields (hr, w, l, sv, hld and so on). This file already handles box score rows, for example UpdateDirtyBoxScoresCD. The Box Score entry in the page table has no page maker yet. Nothing can answer "how many home runs had this player hit by this game". The app-wide loaded lists hold season totals, not totals as of a given date, and they are not the thing to disturb while drawing one page.

So I need a store query for one player's lines in one season that come no later than a given game. "No later" is the subtle part. In a doubleheader both games share a calendar day, and their stored timestamps probably cannot be trusted to order them. Comparing dates alone would count game 2 when viewing game 1, or miss game 1 when viewing game 2. I build the predicate from the local calendar day the game's date falls on. A line counts if its date is before that day's start. It also counts if its date is before the next day's start and its game_number is not above the game's. Using toLocalTime and startOfDay keeps the day boundary consistent with how dates are shown. The current game is included on purpose, because "HR (3)" in a box score means the third of the season.

One shared predicate builder takes an extra narrowing condition. That way each figure fetches only the rows it needs: hr greater than 0 for home runs, w equal to 1 or l equal to 1 for decisions, sv or hld equal to 1 for saves and holds. Saves and holds are plain row counts, so I can reuse the existing CountPitchingGames helper, which probably already handles timing and failure reporting, rather than write another fetch. Home runs have to be summed, not counted, because a player can hit two in one game. Decisions need wins and losses from a single fetch. Both of those go through a small helper that fetches the rows. When a fetch fails, the helper prints the operation name with the error text and returns no rows, so a failure totals to 0 instead of a partial figure. The operation names follow the existing "(player_id:season_id:game_date:game_number:)" style of console lines.

Edge cases worth keeping straight: a game late in the evening must land on the right local day; a pitcher with neither w nor l set adds nothing to either side of his record; and a game on a later day, even with a lower game number, must never leak in. That last one is why the game_number test sits only inside the same-day branch.

Around this, the header needs the four declarations with a comment spelling out the same rules. The file needs the row-helper include, which probably supplies the entity constants. The other store files need routines that fetch one game's hitting and pitching lines. The page factory should build a real Box Score view controller in place of the placeholder.

A test should use a league with a doubleheader and a game the next day. A batter who homers in both games should read 1 as of game 1 and 2 as of game 2. A closer who saves both should likewise read 1 and then 2. A pitcher who holds game 1 and wins game 2 should show a hold of 1 as of game 1 and a record of 1–0 as of game 2. The next-day game must change none of those numbers.